Movies that read System.security.sandboxType get nothing back, because the player never sets it. A movie played from a file should see a local sandbox. It should get "localWithNetwork" when its FileAttributes ask for network use and "localWithFile" otherwise. Scripts that branch on their sandbox should then behave as they would in a local player.

The script runtime constructor registers the built-in classes (BitmapData, Color, MovieClipLoader, Button) and sets the stage size, but System.security gets no sandboxType. The movie already knows whether its FileAttributes asked for the network through movie.useNetwork, so the answer is easy to compute. I'll add a small helper in the anonymous namespace and call it after MovieClipLoader is registered, before Button. It looks up System on the global object and returns quietly if that is missing. It reuses System.security if it exists; otherwise it creates a plain object and defines it DontEnum. On that object it defines sandboxType as a string from the flag, with DontDelete and ReadOnly, so a script can't reassign it. Even with the network flag set, the screen saver still won't open anything. The value is only what a local player reports.

A test should build a movie whose FileAttributes tag has the network bit set and trace System.security.sandboxType, expecting "localWithNetwork". It can share a movie with the byte-count checks being reworked alongside this, using a runBytes helper so raw bytes can be loaded. A movie without the flag probably deserves a case for "localWithFile" too.